When the main window is enlarged, only the input table's fields grow their digits. The value fields in the lower panel (the value readouts and the two rows of calibration values) stay at their built size. The rule that decides how far the fields grow also leaves visible height unused in tall windows, because it does not measure the real table. At some scales the last line of a field is cut off at the bottom.

All the value fields should grow together. They should grow as far as the window's height really allows, and never further than the window's width has grown. No scaled text should be clipped.

Today `ScaleFieldsToRoom` takes the scroll area's client `sizeHint` once, on its first call, and stores it as `baseClient_`. It then divides the viewport's width and height by that stored size, takes the smaller of the two ratios, rounds it down to eighths and clamps it to between 1.0 and 2.5. That factor is applied to every entry in `scaledFields_` by scaling the entry's font and calling `FitLines` again. Only the input table's labels are registered there, so `lblHodnota` and `lblR38mVVK`/`lblR38mVVQ` in the lower panel keep their built font.

The height ratio is the weak part. It assumes the whole client grows in proportion to the scale. In fact only the registered fields grow, and everything else keeps its size, so the real table at a given scale is shorter than the base height times the scale. The ratio therefore stops growth early. Once the lower-panel fields also scale, the share of the client that grows changes again, and no fixed ratio stays right. I would rather try a scale, ask the scroll widget for its `sizeHint().height()`, and compare that with the viewport. The width bound can stay a simple ratio against the base width, since its job is only to keep a tall, narrow window from getting huge digits. So `baseClient_` shrinks to a plain `baseWidth_`.

To make trying a scale cheap and repeatable, I am splitting the font-applying loop into `ApplyFieldScale`. It keeps the early return when the scale is unchanged and declares itself next to `ScaleFieldsToRoom` in the header. The search starts at the smaller of the current `fieldScale_` and the width bound. It steps down by an eighth while the table does not fit, then steps up while the next eighth still fits and stays within the width bound, and finally applies at least 1.0. Starting from the current scale keeps a small resize to one or two tries. Both loops are bounded: the downward one stops once the scale is no longer above 1.0, and the upward one cannot pass the width bound, which is at most 2.5. A side effect is that the fonts are set and reset during the search; since it all runs in one call, nothing should be painted in between. I still need to check that the layout's `sizeHint` follows `setFont` and `setFixedHeight` at once, without waiting for a deferred activation. Otherwise the measurement would be stale.

The clipping comes from `FitLines`. It sets the fixed height to `lineSpacing() * lines` plus margins and frame. With a scaled point size, the metrics are rounded, and the last line can come out a pixel short. I am adding one pixel per line. That is harmless at scale 1.0 and covers the rounding at every step.

The lower-panel fields have to be added to `scaledFields_` where they are built, with the `fixed` font they were built with and one line each. The header comment on the struct should then speak of value fields rather than just the input table. `AlignLowerColumns` probably lines columns up by width, so I should check that it still lines up once those labels change font.

A test should pin down several things. A window taller than the natural client grows the fields further than before, but the client's height hint still does not exceed the viewport. A wide, low window does not overflow in height. A tall, narrow window stays at or below the width ratio. Shrinking the window brings the scale back down, to no less than 1.0. A one-line field at each step from 1.0 to 2.5 is at least as tall as its font's line spacing requires.